Wave-file headers are built by hand in three places. One is the demo tone writer, which has its own header routine for 8-bit mono. Another is the sound-sink recorder, which reuses that routine to save 16-bit captures. The third is a test helper that has its own copy too, so it can write float and multi-channel images. All of them should come from the one wave-image builder that the demo folder already uses, so a fix to header layout lands once. That builder then has to handle the format tag the test helper needs. Callers that write mono files should be able to pick 8 or 16 bits.

Right now this file has its own little-endian appender and MonoWaveHeader, which writes RIFF, the size, "WAVEfmt ", a 16-byte fmt chunk with the PCM tag and one channel, then "data" and its size. WriteWave8Mono glues that header onto the samples and writes the result through QFile. SinkRecorder::saveAsWave calls MonoWaveHeader with 16 bits and appends its raw capture. A test header has MakeWaveImage with yet another appender and a struct that is also named WaveFormat. The demo wave_writer already has WaveImage, which builds the same canonical layout and can also take extra chunks. So there are three encoders of one format, and the name WaveFormat is used twice.

I want one entry point here: WriteMonoWave takes a path, rate, bits per sample and a span of already-encoded bytes, and calls WaveImage({1, sampleRate, bitsPerSample}, samples). The span lets the recorder pass its QByteArray contents without copying into a vector, and a vector from ToneSamples still converts to it. I am not keeping an 8-bit-only wrapper: the bit depth is just an argument, and the three test call sites change to pass 8. WaveImage returns a byte vector, so the write has to cast to const char* and compare against the size as qint64. The positional initializer only works if the first three WaveFormat fields are channels, sample rate and bits.

For the test helper, WaveImage's format struct gets a formatTag field that defaults to 1, and the fmt chunk writes that field instead of a hard-coded PCM tag. Existing callers keep producing PCM. The test struct is renamed SoundFormat so it no longer clashes with the demo one, and MakeWaveImage just forwards to WaveImage. Tests should pin down that the 8-bit and 16-bit files come out with 44-byte headers and the right block align, and that tag 3 reaches the fmt chunk.